When a restore on a server finishes, the trial copy that was restored beside the live database is dropped quietly. If the service still has it shut down or attached, the drop fails and nobody is told. A leftover trial database is wanted to go reliably once it is released, and a drop that truly fails should be reported.

At present the trial copy is removed by opening a Database on it and calling dropDatabase(), with any std::exception swallowed. Right after a restore, the service can leave the database shut down, or still attached, for a moment. The attach is refused, and the trial copy stays on the server without a word. Database should offer a drop that retries while the refusal means "held" (isc_shutdown, isc_obj_in_use, isc_lock_conflict, isc_lock_timeout) until a deadline, backing off between tries. It should run a callback on each wait so the caller can keep the UI alive with pumpEvents. Retrying in the caller alone would leave every user to work out those codes again. isc_io_error means there is nothing to drop, so the call returns false instead of throwing. Any other error, or the deadline passing, rethrows the last refusal.

The restore code then only drops the trial copy when it may exist. It adds the drop failure to FLastError instead of hiding it. A test should take a database offline with gfix -shut full -force 0 and bring it online from inside the callback. It should check that exactly one wait happened, the file is gone, and a second call returns false. A database that stays shut down should throw with isc_shutdown after a short wait and still be there.